The shared menu fixture text used by the menu tests covers loops between menus but has no case where a label is much wider than other menus, and no long chain of nested submenus. We want tests to confirm that menu width follows the widest label and that deep submenu chains are handled without running away.

The embedded fixture string defines menus with `txlt <id> "<name>"` and `item "Label>Target" n` entries, where the part after `>` names a child menu. Today it includes a Loop/LoopChild pair that points back at itself, so cycle handling is probably exercised. Nothing checks sizing against a long label, and nothing nests more than a few levels. I'll add a single-item menu "TestWide" at 7005, whose label is far longer than anything else, so a test can assert its computed width exceeds the narrowest menu's. I'll also add a chain Deep1 through Deep10 (7021–7030), each pointing "Down" to the next.

The last link points at Deep11, which is probably not defined anywhere, so the test also hits a dangling submenu reference at the bottom of a deep chain. Straight nesting is better here than another cycle, because it separates depth limiting from loop detection. The tests should pin down that the widest menu is sized from its label, and that walking the Deep chain either stops at whatever nesting limit the menu code enforces or tolerates the missing target. I still need to check which limit, if any, the loader applies, and that ids 7005 and 7021–7030 don't collide with existing entries.